The value field of the indicator is slow to repaint when readings change quickly. On an image canvas, every reading draws its digits into a fresh bitmap the size of the visible field and then copies that bitmap onto the canvas. The digits are new at each reading, so the text is also laid out from scratch every time. With large fonts this is wasted work for each repaint. The field should look exactly as it does now: the same pixels, the digits right-aligned, clipped to the part on the canvas. It should just cost less to draw.

Today paintValueField has two paths. On a painter's device (no canvas.image()), it saves the clip, intersects it with the shown part of the field, fills that part, and draws the text right-aligned against drawn.right. On an image canvas, it instead builds a Bitmap of the shown rect, fills it, draws the text offset by shown.left and shown.top, and copies the bitmap back with canvas.draw. The old comment justified the bitmap by saying a huge font's field "would take gigabytes". That worry only applies to building the whole field. Clipping to the canvas deals with it just as well without any off-screen bitmap.

So I am dropping the bitmap path and using the clipped in-place drawing for both devices. The vector case is unchanged. The image case now goes through Canvas::textOut directly, which is where the speed-up has to come from. Alongside this, Canvas::textOut on an image gains a path for texts of plain figures. Each character's glyph and advance is looked up once per font and kept, and the reading is drawn as one glyph run, so a new reading is not laid out again. Other texts in glyphs of 64 pixels and more are left to drawText. If a figure's glyph comes from a fallback font, the figures path returns false and the text falls back to the other paths. The empty or off-canvas field still returns an empty Rect. The fill still covers only the shown part, and the return value stays shown.

The font test should pin down that figure texts are drawn with the same pixels as drawText. That means texts like "+1 234,5", "-0.000 17", "90817.46" and a lone "1", at sizes up to 75 so that the outline threshold is crossed, with a larger image to hold them. It is also probably worth checking that a field clipped by the canvas edge still shows its rightmost digits.